Converting the int16 played and recorded samples into the double buffers before the FFTs in RunWith is slower than it needs to be. Both conversions are plain element-by-element widening loops that the compiler does not reliably vectorise, and on long recordings this copy sits on the critical path next to the transforms. The wanted outcome is a faster int16-to-double conversion for both signals. The analysis results must stay exactly the same.

Right now RunWith fills the played buffer with std::copy from x into xb. That happens inside the CBeside lambda, which runs on a second core. The recording's steady part is filled the same way, with std::copy from samples+faded up to keepTo into yb. Each is an int16_t to double widening copy of arbitrary length. Whether it turns into SIMD depends on how the compiler treats the std::copy template with mismatched types, plus the unknown trip count. In practice that isn't dependable.

I'll add a small helper, ToDoubles. It converts in fixed blocks of 64, so the inner loop has a constant trip count the optimiser can unroll and vectorise. A scalar tail covers the leftover elements when the count isn't a multiple of 64. I'm not reaching for intrinsics because they would tie the code to one target. Relying on auto-vectorisation keeps it portable, and conversion is exact either way, so the results are bit-identical. Counts come in as int32_t (used, and keepTo - faded), so I cast them to std::size_t at the call sites. keepTo should be at least faded, but I still need to check that, because a negative difference would wrap to a huge size. A count of zero or a count below 64 just goes through the tail. The std::fill zero-padding and the FadeOut calls stay as they are.

A test should compare the converted buffers with a straightforward scalar conversion. It should use lengths of 0, 1, 63, 64, 65 and a large odd number, and include extreme values like -32768 and 32767. It should also check that RunWith's analysis output matches what it produced before.